The init test and the slideshow end-to-end test each carry their own private copy of the same registry helper. It points the InstallDir value at a temporary folder and restores it afterwards. Each test also writes the config.ini / "config 1.cfg" pair by hand. The two copies can drift apart, and a fix to one will not reach the other. I want one shared test-support piece that both suites use for redirecting the install folder and writing a configuration. The tests should behave exactly as they do today, just with less duplicated setup.

In this init test file the anonymous namespace holds an InstallFolder class. It opens the kInstallKey key under HKEY_LOCAL_MACHINE, remembers any existing InstallDir value, sets its own folder, and on destruction either puts the old value back or deletes the value. Next to it sits WriteConfiguration. It takes a TempDir and a std::map of options, writes cfgname "config 1" into config.ini, and writes each option under [Options] in "config 1.cfg". The end-to-end slideshow test has a copy of the same class, and its RunSaver repeats the ini/cfg writing inline.

I'll move both into a shared header, tests/support/InstallFolder.h, next to TempDir.h and include it from both tests. The local copies and the now-unneeded <map> include go away. For the shared WriteConfiguration I'm taking a plain folder path instead of a TempDir. RunSaver builds its folder from a member (install_.Path()), and a path is the least the helper needs. So this file's call becomes WriteConfiguration(dir.Path(), {...}).

For the options type I'm leaning towards a vector of key/value pairs rather than a map. RunSaver adds defdir to the options it receives, and with a vector that becomes a push_back. Nothing in these callers depends on the map's sorting or its merging of duplicate keys. Writing the same key twice with WritePrivateProfileStringW just leaves the last value. The brace-initialised list this test passes should convert to either type, but I'll check it compiles against whatever signature the header ends up with.

The destructor behaviour has to stay exactly the same, including deleting the value when none existed before. Otherwise these tests leave state behind on the machine. No new test is needed. The existing init cases, which feed bad numbers for tiles, transitions and speed, and the e2e runs are what must keep passing. They show the shared helper writes the same files, though nothing in them checks that the registry is restored.